The Radon and Materials pages each build their small image buttons and their red sample-data notice separately, and the two copies have already drifted apart. On the Radon page the tooltip passes CR/LF line breaks through unchanged and screen readers get the whole hint as the button's name. On the Materials page the name is not trimmed. Both pages should behave the same way: tooltips with normal line breaks, and a button name taken from the hint's first line with spaces trimmed.

In the TRadonPage constructor, the speedButton lambda creates an auto-raised QToolButton with a 16×16 icon, a fixed 24×24 size and TabFocus. It sets the tooltip to the raw hint and the accessible name to hint.trimmed(). TMaterialsPage::CreateControls has a near-identical lambda. It replaces "\r\n" with "\n" in the tooltip and uses only the first line of the hint as the accessible name, but never trims it. Both pages also build the hidden red QLabel for SampleDataNotice line by line, differing only in the object name.

Patching each copy to match the other would leave two copies to drift again. Instead I'll add one free helper for the button and one for the notice beside CopyToClipboardIcon and ShowHideDosesIcon, declare them in the shared header, and have both pages call them. I'll keep the local lambdas as thin wrappers so the existing call sites stay short. The helper combines both behaviours: it normalises CR/LF in the tooltip, cuts the accessible name at the first '\r' or '\n', and then trims it. A hint like "Copy to Clipboard " still gets a trimmed name while its tooltip keeps the text as given. A multi-line hint such as the one from CopyToClipboardHint, which is probably multi-line, is named by its first line. A test should check the accessible names and tooltips on both pages. It should also check that the object names "lRadonSampleNotice" and "lDPUISampleNotice" survive, and that each notice starts hidden with the red style.